The remote acceleration button on the main window does nothing useful. Signed-out users get "登陆后使用", and signed-in users always get a dead-end notice to log in with a Vantrel account. Acceleration should actually toggle on and off, and the button text, the "未加速" status label and the status bar should show its real state.

Right now MainWindow::onAccelerationClicked is a stub. It checks m_accountClient->isSignedIn() and, either way, shows a QMessageBox, so the hero card's acceleration button never changes state. The m_accelerationLabel next to it stays at "未加速". I could fill this slot in place, but the window already hands login and registration to a separate AccountActions object. I'd rather follow that and move acceleration into its own object. It gets the window, the account client, AccelerationManager::instance() and a callback returning sessionWindows(), so it can reach the open session windows through that callback.

The header then loses the slot declaration and gains a forward declaration, an m_accelerationActions member and an accessor. In buildUi the object has to be created after m_accelerationLabel exists. Then I wire the button's clicked signal to toggle, the text-change signals to the button and the label, and the status signal to statusBar(). Tests should cover a signed-out click, toggling on and off, and checking that the button and label text follow the state.